With long release notes, the upgrade sheet grows taller than its window, and the Upgrade button can end up off-screen. For a forced update that leaves no way forward. The sheet should stay inside its window, and long notes should scroll within it.

Today detailLabel_ sits directly in the sheet's layout with stretch 1. The sheet follows its content height, so eighty lines of notes make the sheet as tall as the text. Nothing ties that height to the host window. centreOverWindow only positions the sheet, so the buttons can land below the window's edge. I'll wrap the label in a frameless QScrollArea that owns the fixed text width, with no horizontal bar and a transparent viewport. A fitToWindow step caps the sheet so it keeps a windowMargin of 24 from the window's top and bottom. That step has to run again when the host resizes, so I need an eventFilter on the window, plus resizeEvent. Just clipping the label would hide notes the user should be able to read.

I'll also set the title and progress labels to plain text, because they show the service's strings. A test should pin several things. First, a long-notes forced sheet lies inside the window, including the Upgrade button. Second, the scroll bar maximum is above zero. Third, the sheet still fits after the host shrinks to 800×400. Fourth, clicking Upgrade still works.